Tidying a page in one step, through the in-memory API and the program's own one-step path, holds the line pass's whole output in memory before the rewrite starts. Memory therefore grows with the page, so the one-step path is only offered to pages up to a fixed size, and larger pages pay for two passes with two work files. Both passes should run over the page in a single stream using only a few blocks of memory at any page length. The results must stay exactly what the line pass followed by the rewrite pass would give.

Right now tidy_stream runs strip_lines_stream into a StringSink, so the line pass's output sits whole in memory. Only then does it pick the rewrite's input: that string when the line pass removed something, otherwise the page itself. The fallback copy at the end reads from the same rewrite_input pointer. This is why Run carries one_step_bound. Past 64 KiB, fresh memory for the passes' output costs more than the work files save, so big pages are sent through the two file passes instead.

The fix is to let the rewrite read the line pass's output as the line core produces it. I'll wrap the page in a StrippedLines source, run rewrite_stream on it, and then call finish() to learn what the line pass did. The problem is that whether the rewrite should have read the stripped text or the raw page is only settled at the page's last line. So the decision has to happen after the first rewrite. I could run the line pass twice up front, once to learn whether it strips and once to feed the rewrite, but that always reads the page twice. With streaming, the common cases read it once.

After finish() there are four cases. If the line pass stripped something, the rewrite already read the right input and its outcome stands. If nothing was stripped and out_length equals page_length(), the line output is byte-for-byte the page, so the outcome also stands. If nothing was stripped but line ends changed, the lengths differ and the rewrite has to run again from the page, because line ends alone don't count. The fourth case is when the rewrite moved back further than StrippedLines keeps (out_of_reach()). No page is known to do this, but I'll still cover it. If stripped, I'll collect the line pass output whole into a StringSource and rerun from that. Otherwise I'll rerun from the page. Every rerun must start from an empty sink, so a small lambda truncates out to zero first and reports write_failed if truncate refuses. The carried state and RewriteMode are captured once before any run, so a second run starts from the same carried state as the first. A read failure from the line pass is still reported as kReadFailed before anything else.

The fallback copy, used when nothing from the rewrite is worth keeping, can't reuse a single pointer any more. It copies from the held string if there is one. If the rewrite should have read the stripped lines, it streams a fresh StrippedLines over the page. Otherwise it copies the page. All of this assumes the page ByteSource can be read again from its start. I still need to check that StrippedLines and the page sources rewind the page when reading starts, and that every ByteSink honours truncate(0).

Elsewhere, the header comment for tidy_stream should describe the one-stream behaviour and say when the page is read twice. Run's one_step_bound goes away in favour of a one_step switch, with a held_output buffer bounded by held_output_bound, so unchanged pages whose new content fits in it still need no work file. The one-step path's contract loses the "page larger than the bound" refusal, and its comment needs to match.

Tests should compare the one-step results against the two-pass results, including for pages several blocks long and pages well above the old 64 KiB limit. The cases to cover are: a page where the line pass strips trailing space, one where it only changes line ends, one where it changes nothing, and one where the rewrite keeps nothing, so the fallback copy runs from stripped lines. A sink whose truncate fails should produce a write failure rather than mixed output. A read failure during the line pass should still give the read error.